The document class for a mount set-up is bound to the whole application object. It reads the default set-up, the satellite catalogue and the Properties dialog through that object, and it writes back into the application's defaults after a file is opened or saved. That coupling makes the document hard to test and hard to reuse. The adjustment handler only understands the panel's raw notification record, so nothing else can change an adjustment. It also writes whatever position it is given, even one outside the adjustment's limits. I want the document to stand on its own. Adjustments should be driven by which adjustment and what value, and should never be able to leave their range. Every command should mark the document modified and refresh the views only when something actually changed.

Today CZenbeltsDoc holds a CZenbeltsApp reference. It uses it for four things. OnNewDocument copies DefaultSettings(). OnOptimise passes Catalogue() to OptimiseMount. OnProperties runs DoProperties. OnOpenDocument and OnSaveDocument assign settings_ back into the app's defaults. Each command snapshots `before`, mutates settings_ in place, and calls NoteChange to set the modified flag if anything differs. OnAdjustmentChanged(NMADJUST) looks up the control set and checks the notification code and the sender id. It then writes nm.pScrollBar->Position() straight into the member and relies on the control's range to keep the value legal.

I want to cut each dependency at its narrowest point. The catalogue is the only thing Optimise needs, so the constructor takes a const SatelliteCatalogue& that outlives the document. The defaults become a parameter of OnNewDocument. Writing back the defaults is the app's concern, so the document emits a kept() signal on successful open and save, and whoever owns the defaults listens. The Properties dialog becomes a std::function<bool(MountSettings&)> propertiesRequest that the app installs. If nobody installs one, OnProperties does nothing. I prefer this to a narrower interface class because it is one call, and a test can plug in a lambda.

For the mutating commands, I drop the in-place-edit-then-compare pattern in favour of a single SetSettings(next). It returns early on equality; otherwise it assigns, marks the document modified and calls UpdateAllViews once. OnSetDefaults and OnOptimise work on a copy. OnProperties also works on a copy, so a dialog that edits its argument and is then cancelled leaves the document untouched. NoteChange goes away.

The adjustment path gets a typed overload, OnAdjustmentChanged(Adjustment, int). If the position equals the current value, it returns before recalculating. This matters because leaving a field or releasing a slider resends the same value. Otherwise it clamps the position to [Lower, max(Lower, Upper)] and then calls Recalculate(false). I use max because std::clamp is undefined when hi < lo, and bounds that depend on other settings could cross. The old NMADJUST overload stays as a transitional shim that forwards the id and position. It drops the code and sender-id checks, since FindAdjustmentControl already resolves the id, and that is acceptable while the panel is migrated. StateOf(Adjustment) now does the range, position and enabled logic that UpdateState used to do inline. The declination is disabled while autoDeclination is on, keyed on Adjustment::Declination instead of the slider id. UpdateState becomes one if/else chain over that.

Other code has to follow. The header loses its forward declaration of CZenbeltsApp. The app must construct the document with its catalogue, pass the defaults to OnNewDocument, connect kept() to copy Settings() into its defaults, and set propertiesRequest. All call sites need a look. The includes get tidied, and <algorithm> comes in for clamp and max.

Tests should construct a document with a small catalogue and no app. They should pin the following. Passing the current value marks nothing modified and does not update the views. An out-of-range position lands exactly on the limit. Declination's state is disabled under auto declination. OnProperties with no request, or with a request that returns false, leaves the settings and the flag alone. An Optimise that changes nothing leaves the flag clear. kept() fires only on a successful open or save.